The benchmark that compares our tray program with a reference one keeps its own private code for reading a running process's CPU time, voluntary context switches (wakeups) per thread, and RSS/PSS memory from /proc. It also has its own printout of the busiest threads. Other tests now need the same figures, and copying this block into each of them would leave several versions that drift apart. The measuring code should live in one place that any test can use. The benchmark's output and behaviour must stay exactly as they are today.

Today the anonymous namespace of this benchmark holds a small /proc toolkit. `firstLine` and `statusField` read single values out of proc files. `sample` walks `/proc/<pid>/task` and records, per thread id, the thread's name from `comm`, its CPU seconds from the first field of `schedstat`, and its `voluntary_ctxt_switches` from `status`. `memory` reads `Rss:` and `Pss:` from `smaps_rollup` and converts them to MiB. `usageBetween` subtracts two samples and yields CPU percent, wakeups per second, and per-thread-name wakeup rates. `measureSideBySide` takes samples of two processes over the same sleep. `printBusiestThreads` prints each thread name whose rate is at least 0.05 per second. None of this is specific to the floor-versus-Kestro comparison. It is general process accounting that happens to be stuck inside one test file.

The need comes from other tests. A second benchmark or a network test that wants to check our program stays quiet has to measure the same things. The neighbouring test code is already moving shared pieces out: the pipe-driven child process goes into `child_process.h`, and the fork-and-exec argument building goes into `exec_program.h`. So I plan to move this block into a `process_usage.h` in the test directory. It keeps the same names and signatures, `Usage`, `Memory`, `Sample`, `sample`, `memory`, `usageBetween` and `measureSideBySide`, so the call sites here compile unchanged. `SteadyClock` goes with it, because only the sampling code uses it.

I could leave the code where it is and have other tests link against this file, but it is a benchmark executable with its own main-like flow, and its helpers sit in an anonymous namespace. Turning it into a library would be odd. A header shared by the test directory fits how the other pieces are being split out. The functions should not sit in an anonymous namespace in that header, or at least they need to be safe to include from several translation units. I need to check that whatever I write there is inline or otherwise free of multiple-definition trouble.

`printRow` stays here. It still reads `usage.memory.rssMiB` and `usage.memory.pssMiB`, so `Usage` and `Memory` must come in through the new include. `printBusiestThreads` is formatting for the wakeup map. It goes with the measuring code so another test can print the same breakdown, which probably means its call here stays as is. The constants `kFloorTitle`, `kFloorInstance` and `kStarts`, and `millisecondsToTray`, belong to this benchmark and stay put. Once the block leaves, includes such as `<fstream>`, `<map>` and `<filesystem>` may no longer be used directly in this file. That needs a look rather than a blind removal, because the remaining code may still use some of them.

The behaviour worth keeping intact includes the edge cases the current code already handles. A thread that started between samples is counted from zero, because a missing `before` counts as zero. A thread that ended between samples is not counted at all. An empty `schedstat` gives zero CPU rather than a `stod` exception. A missing field in `statusField` returns zero. Iterating the task directory uses an `error_code`, so a process that vanished gives an empty sample instead of a throw. None of this should change in the move.

For testing, the benchmark's printed rows must match what it produced before: the same columns and the same 0.05 per second threshold in the busiest-threads line. A small unit check on the shared helpers would be useful too. It would sample the test process itself, spin a thread briefly, and assert that the CPU percent and wakeup figures come out non-negative and that the thread's name appears in the per-name map. That pins down the accounting independently of the tray benchmark that first needed it.